Several test files each carry an identical private helper, Listing, that returns a directory's entry names sorted and without "." and "..". The copies can drift apart and make the tests harder to maintain. The tests should share one directory-listing helper from the common test utilities, with the same behaviour they rely on today.

Each test file defines its own Listing. It opens the directory with opendir and collects every readdir name except "." and "..". It closes the directory, sorts the names and returns them. If the directory cannot be opened, it returns an empty vector. The KvFile fixture uses it in SetUp to unlink everything in kDir. TearDown uses it to check that no "settings.conf." temporary file is left behind. Other files use it the same way, and one compares listings before and after failed edits.

The shared test utilities already hold ReadFile, WriteFile and FileExists in the boardtest namespace, so that is where the helper belongs. I'll add ListDirectory there with the same logic, declare it in the header, and include <dirent.h> and <algorithm> in the source file. Then each copy of Listing goes, and its callers switch to boardtest::ListDirectory.

The sorted order and the empty result on an unreadable directory have to stay exactly as they are. EXPECT_EQ compares whole vectors, and some tests compare against a fixed list such as {"settings.conf"}. I should also check whether these test files still need their own dirent or algorithm includes once the helper is gone. The existing fixtures and comparisons already exercise the helper, so passing tests are enough to confirm nothing changed.